The capture's drop figures and its snap-length warning mislead. The drops that happen while capture waits on its CPU limit seem to be counted on top of the kernel's own drop count, so the exported pkt_drop_count and the statistics probably overstate the loss. The CPU-limited figure should be the part of the kernel total that fell during those waits, not an addition to it. The "captured more bytes than the configured or default snaplen" line also fires on every 802.1Q-tagged frame and on every long frame, flooding the log. It should appear only for frames that really exceed the snap length, at most once per export interval.

Two things in the OVS capture path need fixing, and I want tests beside the capture ring tests to hold them in place. The first is the drop accounting. Each device slot in device_list has a capture_ring handle holding the kernel's `dropped` count and a `cpu_limited_drop` counter for the drops that come while capture waits on its CPU limit. If the statistics and the exported total add the two together, every drop during a wait is counted twice, because the kernel already counted it. The rule should be that the kernel count is the total, and the CPU-limited count is a slice of it.

I'll have one place compute the capture's total drops, which the export reports as pkt_drop_count. get_pcap_stats_impl should fill ps_drop from that same kernel count and put the CPU-limited figure in cpu_limit_drop without adding it in. Keeping a separate sum for each consumer is what lets them drift apart, so I'd rather both read from one place.

The second issue is the snap-length line in packet_handler_live. A frame with an 802.1Q tag comes back from the ring cut at snaplen, and once the tag is put back it is 4 bytes longer. So a caplen of 164 against a snaplen of 160 is expected, and the check has to allow those 4 bytes when the EtherType at offset 12 is 0x8100. A frame that really exceeds the limit, such as a plain IPv4 frame with a caplen of 161, still deserves the line. That line is printed from the per-packet path, so it needs to be limited to once per export interval rather than repeated for every frame. Limiting by interval ties it to something the sensor already has, which makes more sense than a fixed count or a timer of its own. The test also needs a way to start a fresh interval, so the limiter should expose that.

For the drop test I'll borrow the last slot, device_list[MAX_PCAP_DEVICES - 1], under lock_pcap_devices. I'll give it a ring with fd set to -1 so the kernel adds nothing while the test reads, set dropped to 100 and cpu_limited_drop to 40, and clear the slot afterwards. The test expects 100 from the total and from ps_drop, and 40 from cpu_limit_drop.

For the length test I need the flow table initialised, because the handler updates it, and sensor_conf.snaplen set to 160. I'll feed three tagged frames with a caplen of 164 and three plain frames with a caplen of 161 while capturing stdout. The output should contain exactly one "We captured more bytes (161) than the configured or default snaplen (160) !" line and no mention of "(164)". That needs the flow table, sensor config, sensor log and stdout capture headers in the test. The other changes in this round make each log call one whole line, so searching the captured text for the message works cleanly.